When a stray byte or a half frame on the M-Bus line comes before a real frame, the tool can lose that frame, on the wired link and on the radio stick alike. A false header can hold the parser waiting for bytes that never arrive, so a meter request behind it goes unanswered until more traffic happens to come. Bytes scanned again after a broken frame can also look like the peer's own acknowledge or checksum error, and zero bytes can show twice in the trace. Noise must never cost a genuine frame, and a silent line must let the tool resynchronise.

Today walkFrames feeds each read byte to MBUS_parse_byte. When a short or long frame breaks (MBUS_NO_FRAME while the state was SHORT or LONG), it takes the bytes the parser holds from the one after the start, adds the rest of the input, and scans them again. That covers a stray 0x10 or 0x68 in front of a frame. It misses three cases. A long frame with a wrong checksum reaches the default branch and is reported, but its bytes are never scanned again. A header whose length runs past the data, such as 68 05 05 68 or 68 FD FD 68, keeps a frame held while the real frame goes into its body, and nothing ends it until more bytes come. And anything found in scanned-again bytes is reported as though the peer sent it: an E5, a checksum failure, or zero bytes the trace already shows.

So every byte needs to carry where it came from: just read, read again, or read again and already traced. I keep that in a WalkByte, and for the bytes the parser holds I keep a parallel heldOrigin, written whenever the message pointer moves. The rule is that scanned-again bytes yield whole frames only. A bad-checksum frame is reported only if its first byte was fresh. In every case its bytes after the start are scanned again, and they count as traced when the frame was reported, so a zero run among them is not dumped a second time. An E5 that is not fresh is dropped and the parser is reset. A byte that breaks a frame without being taken into it is scanned again in its own place. I move the loop into walkBytes, so walkFrames only wraps fresh input and notes lastByteAtMs.

For a frame held when the line goes quiet, I could reset the parser after a timeout. That would throw away a real frame sitting behind a false header, which is the case that matters. So endHeldFrameOnSilence gives the held frame up and scans its bytes again. It repeats while a frame is still held, because the scanned bytes may open another incomplete frame. Each round drops at least one start byte, so the loop ends. LINE_SILENCE_MS is 500, which is longer than two poll periods and longer than any pause a peer makes inside a frame. The clock is linkClock, a pointer that tests can replace. pollWired and pollStick call it on an empty read, and with no request pending they return whether it ended a frame, so FOX redraws when the trace changed.

The write budget moves from an absolute deadline to pollRunWaitLeftMs, the time writes may still wait within the run, with POLL_RUN_NONE outside a run. PollRunPause then just saves and restores that value around a modal box, so time spent in the box neither uses the budget nor restarts it. Only the meter emulation's answers (the ack and the meter telegram) should be held to the budget, so those calls go through writeMeterAnswer. The tool's own frames keep the serial layer's bound.

Zero runs built from scanned-again bytes can be longer than one read, so writeDumpLine has to wrap past POLL_READ_SIZE instead of cutting the run off. I still need to check that heldOrigin is sized for the longest frame the parser can hold.

Tests should run on both links and set the clock by hand. They send each kind of noise (0x10, 0x68, 68 05, a header ending on the stop byte, small and large headers) before a SND_NKE and before a meter telegram. The checks: the tool answers, the noise is traced once, a checksum warning appears only for a fresh start, held frames are released only after the silence, and the parser ends idle.